A plain nec2c check, run without tuning, says nothing about how to feed the antenna and gives no overall judgement of whether the design works. Today the feed advice appears only on the tuning path, and in JSON it is glued onto the check's object after the object is built. I want every check to advise on the feed at the locked frequency, in the text summary and in JSON. The JSON should also carry a verdict: whether the design works, plus its problems and warnings. Tools and readers should not need to tune just to learn how to feed the antenna.

Right now `runNecCheck` builds the model, runs `nec::runCheck`, and keeps the result and optionally a portable deck. It never computes feed advice. `necReport` prints `summaryText(result, design)` and, unless `--tune` is given alone, a sweep table. `necJson` writes the sweep, band, pattern, notes and model, and nothing about the feed. The tuning code owns `feedJson` in an anonymous namespace. Its `calculatedNecJson` takes the finished `necJson` string, cuts it at the last `}` with `withMember`, and splices in a "feed" member taken from `tune.calculatedFeed`. So the feed appears only when tuning runs, and the way it gets there is fragile string surgery.

The cause is simple: feed advice belongs to the check, but only the tuning step makes it. I will compute it where the result is made. In the success branch of `runNecCheck` I call `nec::adviseFeed(*result, run.design.lockedMHz, velocityFactor(options))` and store it in `run.feed`. The call comes before the result is moved into `run.result`. The velocity factor comes from the chosen coax: if `options.coaxIndex` is unset I pass `std::nullopt`, and otherwise I read `kCables[...].velFactor`. Because the feed is set in the same branch as the result, `necReport` can safely dereference `*run.feed` once it has returned early on a missing result.

I won't keep splicing members onto a finished string. Instead `necJson` takes the `FeedAdvice` as an argument and writes "feed" and "verdict" itself. `feedJson` moves into this file, outside the anonymous namespace, so the tuning file can still call it for the tuned object's own "feed" member. It probably needs a declaration in the shared header; I still need to check that. `withMember` and `calculatedNecJson` go away, and their callers need a look so they call `necJson` directly with the check's feed. The verdict comes from `nec::judge(result, feed, check.design)`. A small `verdictJson` writes "works" as a flag, and writes the problems and warnings as arrays of finding words looked up through `rowOf(kFindings, ...)`, so the JSON uses the same words as the text.

In the text report, `summaryText` gains the feed and passes it to `summaryLines`. After the summary, `necReport` adds `nec::recommendationText(feed, lockedMHz)`. Every caller of `summaryLines` and `summaryText` has to change too. The tune report must pass `tune.tunedFeed` for the tuned summary. `comparisonRows` must pass each side's own feed, and should show the tuned column only when both `tuned` and `tunedFeed` are present. `tunedJson` must pass its feed into the nested `necJson`.

There are a few edge cases. With no coax chosen, `sectionMetres` stays empty and each option's "length_m" is null. Direct feed has a null "length_m" because it needs no section, and the rule keys on `kFeeds[i].cables > 0`. `swr_below_2_mhz` is null when no span qualifies. `velocityFactor` trusts `coaxIndex` to be a valid index into `kCables`. Option parsing probably guarantees that, but it's worth confirming. Other text that mentions a quarter-wave section, such as the cut list and the tune report's section line, should say no section is needed when direct feed is recommended. Those places probably change alongside this.

Tests should pin down several things. A plain check's JSON has a "feed" object with "recommended" and an options array, and a "verdict" with "works", "problems" and "warnings". The calculated and tuned JSON still each carry exactly one "feed" member at the level where they had it. Without `--coax`, section lengths are null. The text report includes the recommendation line whether or not `--tune` is given.